The test helper that starts a separate process to hold a database lock has a command-line line that runs past the project's column limit. It should be rewrapped to the project's formatting, with no change in behaviour, so formatter checks pass and the code reads consistently.

The `LockedDatabase` constructor creates the release event and starts a `testing_support::ChildProcess`. It runs `database_lock_holder.exe`, found in the folder of `ProgramPath()`, with the quoted database path and the event name as arguments. It then waits up to 20000 ms on `ready_` to decide `holding_`. The whole command line is built in one long concatenation on a single line, and that line is too wide. The same rewrapping to the column limit probably needs to be done in the other sources too.

I only break the expression after the last `+`, so `event` moves to a continuation line. I don't split the string literals or move the quoting, because that could easily drop a quote or a space in the command line. The concatenation order and every literal stay the same, so the child process gets exactly the same command. No new test is needed. The existing tests that use `LockedDatabase` should still get the lock held, and a formatter check over the file should report nothing.